The benchmark driver has no checks for the newer work done on opening and searching a document. Link finding runs as a document opens, but nothing holds its cost to a small share of the open. RFC index parsing and library lookup have no time limits, and the library is never measured at all. The find bar recounts every match on each keystroke, but nothing checks that typing stays responsive. The benchmark should measure these and flag any regression against fixed limits.

Right now summarize checks build_index throughput per input and find_one time at the 2.5 size label, and then stops. The measurement side now records a find_links row for each input and a findbar_slowest_key sample, which is the slowest single keystroke while "must not" is typed into a prepared search. No check consumes either of them. main measures each input, deletes the generated files, and then summarizes, so the library lookup and the RFC index parse never run.

Link finding is part of opening, so I judge it relative to open_total and not against an absolute time. For each input I divide the find_links median by the open_total median and require the ratio to be at most 0.05. I only do this when both medians exist and open_total is above zero, which avoids dividing by zero. The find bar gets a per-input check of at most 10 ms on the slowest key, the same budget that find_one already has. rfc_index_parse has to finish in 300 ms or less for the "rfc-index-10000" label, and library_lookup in 10 ms or less for "library-9000". Each check stays silent when its median is missing, which is how the existing checks behave.

In main I call bench::measureLibrary after the input loop and before summarize, and I skip it when options.openOnly is set. An exception gets printed to stderr with a "library:" prefix and increments failures, so a broken library run doesn't bring down the rest of the report. I still need to confirm that measureLibrary really emits rows under those two labels and metric names. If it doesn't, the checks will silently never fire. A test should pin down those label and metric names, and it should cover the case where open_total is zero and the ratio check must be skipped.